When two terminals conclude the same production appointment at nearly the same moment, both can get through. The "already concluded on another terminal" check is a plain read that holds nothing until the write, and the final update's result is ignored. The open time slice can be closed twice, and quantities and totals written twice. The conclusion should be all-or-nothing. A terminal that loses the race should get the usual "already concluded on another terminal" refusal and leave the data exactly as the winner left it, because duplicated conclusions corrupt production counts and times.

Today `Terminal::Concluir_Apontamento` opens a `TransactionGuard` and asks `Buscar_Campo` for a CASE over `prmd_concluido`. If the answer is not "yes, still open", it refuses with "Este apontamento já foi concluído em outro terminal." Otherwise it reads the programmed quantity and the open slice, closes that slice and sums the slice minutes. It then writes the detail row and commits. The comment says the read happens under the transaction's write lock, but nothing in the query takes one. Under the default isolation the shared lock is gone as soon as the read finishes. Two terminals can both see `prmd_concluido = 0`, both close the same open slice and both write the conclusion. The final `Executar_SQL` is called with a null row count, so even a guard in the update's WHERE clause would go unnoticed.

The fix needs two parts. The first read has to take a lock that serialises concluders. `UPDLOCK, ROWLOCK` on the detail row does that, because a second terminal's identical read blocks until the first commits and then sees `prmd_concluido` set. I'll move it into a small `concluido_ou_ausente` helper that queries the row directly and treats a missing row, or a recordset that didn't open, as concluded. The old CASE via `Buscar_Campo` probably refused a missing row too, since an empty value isn't "sim", but I'd rather say so explicitly than rely on that. The second part is a guard on the write itself. I'll pass a row counter to `Executar_SQL`, and if zero rows change I'll return the same refusal without committing, so the guard rolls back the slice close and everything else. Whether the update's WHERE actually requires the row to be unconcluded still needs a look. Without that, the count would almost never be zero.

I could have relied on the lock alone, or on the write check alone. The lock alone leaves no backstop for a writer that doesn't take the same lock, such as older code paths or other tools. The write check alone lets the loser do all its work before finding out, and by then it may have raced on the slice. Keeping both is cheap.

The open-slice select gets `UPDLOCK, ROWLOCK` too. The inline close code is duplicated elsewhere, so I'll replace it with the shared `fechar_fatia` from the operator header, and the "newest slice" ordering with the shared `kOrdemFatiaMaisNova`. Before relying on `fechar_fatia` I need to confirm it keeps the old behaviour. That means the minute-cut start, the server's clock for the end, the interruption cleared, and whole minutes counted. It also has to keep the `pmdt_fim IS NULL` condition. The refusal text should come from `recusa_concluido_em_outro_terminal`, and I need to check it matches the old message and 5000 timeout. The same pattern belongs in the non-productive start and the equipment crew count, which get update-lock hints too.

Edge cases: an appointment concluded in another terminal between choosing and confirming should be refused at the first read, not at the write. A concluded row that is deleted should also refuse. A slice that another terminal closes meanwhile must not get a second end time.

For tests, the connection wrapper that runs another terminal's statement just before a given SQL prefix lets me simulate both windows deterministically. In one test the other terminal marks the row concluded just before the final UPDATE, which bypasses the read lock. The conclusion must refuse, and the plant snapshot and the `fatias` list must be identical to what they were before the call, showing the slice close was rolled back. In another test the write lands before the first SELECT, and the refusal must happen before any slice is touched. The normal path should still conclude and close the slice exactly as before.